The Download Access List and Download Schedules actions both open a file dialog with no file name filled in, so users have to find and type or click the usual file every time. The dialog should open already pointing at the conventional name for each action: "download.txt" for the access list and "schedule.txt" for schedules. Both keep the same text filter and "txt" suffix.

Right now both download actions share one filter constant, kOpenFilter, which carries only the filter string "Text (*.txt);;All Files (*)" and the default suffix "txt". FileFilter has no way to say which name the dialog should start on, so QtFileChooser::openFile never preselects anything. I'm adding an optional initialName field to FileFilter. The Qt chooser calls selectFile only when that field is non-empty, so existing filters such as kSaveFilter, and any other callers, behave as before. I'm choosing a field on the filter over a new parameter to openFile because every implementation of FileChooser, the test double included, already receives the FileFilter. The shared constant then becomes two: kListOpenFilter with "download.txt" and kScheduleOpenFilter with "schedule.txt". The filter text and suffix stay identical in both.

Any other FileChooser implementations and aggregate initialisations of FileFilter probably still compile with the new trailing member, but I should check them. In the test, the fake UI records the last filter. Cancelling DownloadAccessList should leave initialName as "download.txt" with suffix "txt", and cancelling DownloadSchedules should leave "schedule.txt". That confirms each action passes its own filter and not a shared one.